The notebook can only live in a local database file today. Teams want to share one notebook on a PostgreSQL server, named by a connection string that starts with postgresql:// or postgres:. The shared-connection layer should open such a notebook, and report a failed start in terms of the server rather than a file path. A server that drops out mid-session should fail only the command that needed it, and the next command should reconnect without ending the program. It should not attempt file upgrades or file backups on a server.

The layer should also report how many rows the last statement changed, so that an edit to a row deleted elsewhere can be detected. It should describe what it is connected to, for the status bar.

Right now openConnection assumes a file. When opening fails, it shows DatabaseProblems::startupFailure with the file path from db::Connection::dataSource and calls Program::end(1). After opening, it compares userVersion against Schema::CurrentVersion and may upgrade the file after a backup. It then calls Backups::markCleanIfUnmarked on conn->path(). execute and query pass straight through to Conn. Nothing records rows changed or a description of the connection. db::Connection now knows isServer and can open a PostgreSQL connection, so this layer has to branch on the same test.

The main design question is error handling. At start-up, an unreachable server is fatal in the same way a missing file is. Mid-session, a dropped network should not kill a shared-team program. So I keep a ConnectedOnce flag that is set when the shared connection first opens. If openConnection fails on a server after that, it rethrows as a DbError of kind Unreachable instead of showing the box and exiting. useDatabase and resetConnection clear the flag, because a different database, or a fresh start in tests, should fail like a start-up again. I have to move useDatabase below the anonymous namespace so that it can touch the flag.

For failures inside a command, I wrap the work in execute and query in a small onShared helper. It catches DbError, and on ConnectionLost or Unreachable it calls closeConnection and rethrows. The next acquireConnection then opens afresh. The alternative would be retrying inside the command, but a silent retry could run a statement twice. Letting the command fail and the next one reconnect is simpler and honest. executeTogether probably needs the same treatment, which I still have to check.

The server path skips the userVersion upgrade and markCleanIfUnmarked. A server notebook is created hashed from the start, and its backups are pg_dump's job. For the backup and restore commands I expose onServer and serverBackupNotice. The notice names the server from the connection description and falls back to a generic phrase when no description exists yet. Description is captured from Conn->description() once the connection opens. databaseDescription is for the status bar.

rowsAffected is reset to zero before the statement runs and read from Conn->changes() after it. If the statement throws, it therefore stays zero rather than reporting a stale count from the previous one. A zero after an UPDATE tells callers the row is gone. I need to check that changes() reports correctly on the server side.

Tests should pin these down. A first open of an unreachable server shows serverStartupFailure and ends. After a successful connection, losing the server makes only the current command throw and leaves the connection closed, and the next command reopens it. useDatabase to a new server string restores the fatal behaviour. rowsAffected returns zero for an update of a deleted row and one otherwise. serverBackupNotice is empty for a file and names the database for a server. On the server, the upgrade and backup marking are not attempted.